The per-rule check of whether a text can pass any of a rule's row pre-filters currently runs on every text, however long, before the whole-text regex set is consulted. Long texts nearly always pass it, so on them it is probably mostly extra work. Its stored form also makes every rule table entry heavier. Separately, the append-into-a-caller's-list variants of the rule loop and of `check_input` add API surface that is not worth keeping. I want the check kept only where it can actually save the set's pass, and one plain returning entry point. Findings and log lines must stay exactly as they are today.

Today `run_into` carries the logic and `run` is a thin wrapper around it. For each applicable rule, it first applies the rule's `first_test`. It then calls `row_needs->may_pass(text, traits)` whenever the entry has `row_needs`. After that it asks the shared whole-text set once per text and caches the answer in `whole_text_may_match`. So the pre-filter test costs a pass over the text for every gated rule on every text, including texts where the set has already answered. On a long text that test nearly always passes, which makes it almost pure overhead there.

I want to reorder this around the set. If the set has already answered for this text, its answer decides whether the rule is skipped. If it has not answered yet and the text is shorter than `PrefilterNeeds::kLengths`, a failed `may_pass` skips the rule without running the set. Otherwise the set runs once, and its answer is cached and used. After the set has answered "may match", I deliberately skip the row check. A rule that fails its own pre-filters returns no matches when called anyway, so the findings and log lines stay the same, and the saving is only lost on texts where the set already ran or that are not shorter than `kLengths`. Using `kLengths` as the cut ties the threshold to whatever length the needs structure already tracks, so I don't introduce a new constant.

`row_needs` moves from `std::optional<PrefilterNeeds>` to `std::shared_ptr<const PrefilterNeeds>`. That keeps `Entry` small and lets `add_whole_text_set` build it with `make_shared` around `prefilter_needs(...)`. The header no longer needs `<optional>`. The `.cpp` still uses `std::optional<bool>` for the cached set answer, so I need to check that it still gets that include somewhere.

I am dropping `run_into` and `check_input_into`. `run` goes back to owning a local `findings` vector. The early exits for a type bit of 16 or more, or an empty `applicable` mask, return it empty. The user-agent bot shortcut simply returns `bot_short_cut(...)`. Before, it had to erase everything appended since `first` so the caller's earlier contents survived. With a local list that bookkeeping disappears, and the result is unchanged: the bot answer replaces the findings of the rules before it. `check_input` returns `{}` on binary data and otherwise returns `rule_loop::run(...)`. The JSON walker then takes a fresh vector from `check_input` per key or value instead of clearing and reusing one. I should search for any other callers of the removed functions before removing them.

Edge cases to consider. A text of exactly `kLengths` length goes straight to the set. An entry with a set but no `row_needs` also goes straight to the set. If the set returns no answer, `value_or(true)` still treats it as "may match". If a short text that fails one rule's row check comes before a rule that needs the set, the set simply runs later for that second rule. `first_test` still runs first and is unaffected.

For tests, `ShortcutsChangeNoAnswerAndNoLogLine` remains the key guard: random attack-piece texts, every input type, with and without a header, compared against a table without the shortcuts. I'll update its comment to describe the row test as coming before the set. The random texts should include lengths on both sides of `kLengths`, including exactly at it, so both branches are exercised. The existing test that an input type beyond the masks reaches no rule should keep passing through the returning path.